The user-facing messages produced by the VeskProcessing jobs (package build and install, import, rights setting, depot unlocking, AT jobs, connection errors and so on) never reach the translation files. Translators therefore cannot translate them, and the application shows them in English whatever the chosen language. All of these messages should be picked up by Qt's normal string extraction under the existing "VeskProcessing" translation context. Translations that already exist for that context should keep matching, and the message texts themselves should stay as they are.

Each of the job source files defines its own small anonymous-namespace helper, tr_, which forwards to QCoreApplication::translate with the fixed context "VeskProcessing". At runtime this works: if a translator holds an entry for that context and source text, the user sees it. The trouble is extraction. lupdate only recognizes the standard translation entry points, such as tr, translate and the QT_TR_NOOP family. It does not recognize a custom helper called tr_, so none of these literals end up in the .ts files. The strings are translatable in principle, but nobody can ever supply a translation for them.

I see a few ways out. I could make every call site use QCoreApplication::translate("VeskProcessing", ...) directly. That is noisy and repeats the context string dozens of times. I could teach lupdate about tr_ through a function-alias option in the build, but that hides the fix in build configuration, and anyone running lupdate by hand would silently lose the strings again. I could wrap each literal in QT_TRANSLATE_NOOP and keep tr_, but that doubles the markup. The cleanest option is a tiny local struct with Q_DECLARE_TR_FUNCTIONS(VeskProcessing). It gives a static tr() whose context is exactly "VeskProcessing". lupdate understands that macro and attributes calls like VeskProcessingTexts::tr(...) to the declared context, not to the struct's own name. Because the context string is unchanged, any existing translations keep resolving.

The replacement has to happen in every file that carries the helper: the package jobs, the depot jobs, the AT jobs and the core processing file, where the constructor's default "Command executed." message and the connection and command failure messages live. The struct sits in each anonymous namespace, so the identical definitions don't clash across translation units. The macro needs the QCoreApplication declarations. Those are probably already included, since translate was used before, but each file is worth a quick check. Some call sites get reflowed because the longer name pushes them past the line width. That is purely formatting.

A few edge cases need care. Messages with placeholders, such as the unlock failures that call .arg(kUpdateObjectsFile) and the refused-AT-jobs count with two chained .arg calls, must keep the arg chain on the returned QString. tr() returns QString just like the helper did, so that works unchanged. Concatenated literals, such as the sudo messages split across lines, remain a single compile-time literal, and lupdate handles them as one source text. No call uses a disambiguation or plural argument, so the defaults of tr() are fine.

For verification, the main thing to pin down is that running lupdate on the sources now produces entries for these texts under the "VeskProcessing" context. A runtime test would also be useful. It would install a QTranslator containing an entry for one of these strings under that context, trigger the corresponding failure path, such as the already-built package case that sets RET_PEXISTS, and assert that the translated text ends up in the result message.